The motor layer hand-rolls its own enum machinery and feed synchronization. Each enumeration's traits hold their own member array and type name. name, is_member_value and from_value each loop over those rows by hand, and from_value builds its own error message. The feed gate tracks caller threads with a condition variable so that set_feed can wait out calls that are under way. The project already has shared core helpers for enum tables and callback registries. The motor layer should use them, so that behaviour stays consistent across layers and there is less bespoke code to maintain.

Today each MotorEnumTraits specialization for FingerState, MOTOR_ERROR_CODE, CMD_TYPE and CONFIG_CMD declares a type_name string_view and a std::array of MotorEnumEntry rows. MotorEnumEntry is a local struct with member and name. name() walks the rows and returns the name, or an empty view when nothing matches. is_member_value() walks them comparing static_cast<int> values. In the source file, from_value() calls is_member_value and throws std::invalid_argument with a formatted message. All of this repeats what core::EnumTable in hand/core/enum_table.hpp already provides.

I want each traits specialization to hold a single `table` built with core::make_enum_table. It takes the type name and the rows in declaration order. The functions then forward to it: name(member) goes to table.name, is_member_value to table.find_value(value).has_value(), and from_value to table.from_value. I keep type_name and members as aliases onto table.type_name and table.entries. Other code probably reads MotorEnumTraits<E>::members or type_name directly, and the MotorEnum concept itself requires `members`. Keeping them avoids touching every caller. members becomes a constexpr reference to the table's entries rather than its own array, so there is one source of truth. MotorEnumEntry becomes an alias for core::EnumEntry<E>. The comment notes that an entry's value is its integer, which is what to_value relies on. I still need to confirm that EnumEntry exposes the same field names (member, name) that existing callers use. I also need to confirm that a static constexpr reference member to another static constexpr member compiles cleanly on our toolchains.

One thing to check is whether the error text from table.from_value matches the old "{} is not a valid {}" wording and still throws std::invalid_argument. Tests or users may match on either. If the core table differs, that difference spreads to every layer, which is arguably the point, but I should know about it. Non-member values must keep their old results: name() returns "", and to_value still returns the raw integer.

The feed gate is the larger half. Slot holds the feed plus a vector of caller thread ids. set_feed swaps in a new slot and waits on a condition variable until every caller of the previous slot is the current thread. That exception lets a feed function call set_feed without deadlocking. call() registers the thread, invokes, and unregisters on both the normal and the exception path. core::CallbackRegistry's replace_all already does "wait out other threads' calls into the old callbacks". So FeedGate becomes a registry whose single callback takes a FeedCall, std::function<void(const MotorFeed&)>, and applies it to the stored feed. The mutex now guards only last_frame. I need to confirm that the registry keeps the same-thread reentrancy allowance, and that it rethrows a feed function's exception to the backend rather than swallowing it. The header comment on FeedGate changes to describe the registry in place of "the threads calling into it".

Tests should pin several things. For each enum, name, is_member_value and from_value round-trip every member. from_value on an out-of-range integer throws invalid_argument. name of a cast non-member is empty. members still has its size and order. For the feed: set_feed blocks until a call in progress on another thread finishes, and a set_feed issued from inside a feed callback does not deadlock. An exception thrown from a feed function reaches the backend caller. A frame arrival updates the last-frame time.

Finally, the headers pulled into the source file shift. algorithm, condition_variable and thread go away, and callback_registry.hpp, functional, optional and exception come in.